LinkWatch reaches the main window's poll timer through the public `Timer1` member. It also finds the exchange's answer timer with its own hand-written lookup and its own fatal message. This blocks making the window's controls private, which is what we want. Tests, the soak and the benchmarks should reach controls only by their object names. A renamed, missing, wrongly typed or doubled control should stop the run at once with the name, not hand out a null pointer.

Today the LinkWatch constructor uses `m_form.Timer1` directly in two places: to install its event filter and to connect to `timeout`. `eventFilter` compares `watched` against `&m_form.Timer1`. The answer timer is looked up with `findChild<QTimer *>("Timer2")` under `m_form.exchange()`, with a private `qFatal` if it is missing. Once `Timer1` stops being a public member, none of the `Timer1` uses compile. The Timer2 lookup also repeats the error handling that the shared `findControl` helper now owns. That helper takes a root by reference and a `QString` name. It refuses zero or several matches, and it ignores controls that sit inside a dialog window parented to the root, because the dialogs reuse names.

I'll resolve the poll timer once, in the initializer list, into a `QTimer &` member `m_pollTimer`. I'll use it for the filter, the connection and the comparison in `eventFilter`. A reference fits, because the lookup is fatal on failure and the pointer can never be null. The header needs the new member declared between `m_form` and `m_connected`, so the declaration order matches the initializer order and the initializer-order warning stays quiet. For Timer2, I'll pass the result of `findControl<QTimer>(m_form.exchange(), "Timer2")` straight to `connect`. It is used only there, so I won't keep it.

I considered adding an accessor on TForm1 for the timer. That would widen the window's interface just for this class, while everything else now goes by name. Tests should still see LinkWatch count ticks and samples as before.